The MQTT broker's TCP module accepts only plain-text MQTT and WebSocket connections. Clients that need encrypted transport cannot connect. Add TLS-enabled MQTT and WebSocket listeners. They stay closed unless a TLS context is configured, and they must coexist with the plain listeners.

Today a tcp_conn is a bare socket. conn_recv calls recv, conn_write pushes out_buf straight to the socket, and event_note maps EPOLLIN to reading and EPOLLOUT to writing. That one-to-one mapping breaks once a TLS session sits in between. A handshake step or a read can need to write first, and a write can need to read first. Under edge-triggered epoll, a missed direction means the connection stalls for good. So the connection struct has to carry four things. It needs the session pointer, which stays null on plain listeners so every TLS branch can test it. It needs a flag for a finished handshake. It needs one flag for a read waiting on writability and one for a write waiting on readability. I forward-declare ssl_st here so the header does not pull in OpenSSL.

I prefer per-connection flags to re-arming epoll with different masks, because the loop already keeps everything registered for both directions. Several edge cases need care. Nothing may be written before the handshake completes. Bytes the session buffers while writing arrive with no epoll event, so SSL_pending has to requeue the connection. The handshake needs its own timeout. When it finishes, accepted_sec should be reset so the CONNECT deadline starts from then. Tests should pin down a handshake over non-blocking sockets, a read that resumes after a want-write, buffered records that are read without a new event, and closing a peer that never finishes the handshake.